On X11 the game's windows respond only to a touch screen. A mouse does nothing in the on-screen touch areas, so anyone on an ordinary desktop without a touch screen cannot operate the controls that expect touch. Holding the primary mouse button in a window should act as one touch point. Pressing it puts a finger down, dragging while it is held moves that finger, and releasing it lifts the finger. A touch screen must not produce a second, duplicate touch as a result. If the window is unmapped while the button is held, the touch must not be left stuck down.

Today the X11 window code turns XInput2 touch events into touch messages in translateTouch. It keeps only Begin, Update and End. It fills a TouchInput with coordinates scaled by 100 and a down, move or up flag. It allocates a handle from s.nextTouchHandle, stores the input in s.touches, and queues a MessageKind::Touch message with touchCount 1. The window's event mask covers only StructureNotify, Exposure and FocusChange, so core pointer button and motion events never reach translate. That is why a mouse has no effect on the touch areas.

My approach is to treat button 1 as one more touch point. I'll split the handle allocation and queueing out of translateTouch into a shared helper, queueTouch, taking the window and a TouchInput. Real touches and the pointer then build their messages the same way and can't drift apart. I considered adding a separate mouse message kind, but the game already understands touches. Emulating one keeps everything else unchanged and needs no new handling on the consumer side.

The pointer touch needs an id that can't collide with a real contact. XInput2 numbers touches upwards from 1, so I'll reserve 0xFFFFFFFF for the pointer. Coordinates use x_root and y_root times 100. That matches the scaling the touch path applies, and it probably matches the root-relative coordinates the touch path uses too, which I'll confirm against the existing code. Duplication isn't a concern. When the window has registered for touch, the server delivers touches as touch events and emulates no pointer events on it. When it hasn't, the emulated button 1 is the only touch point there is. A touch screen therefore never produces both.

Each Window gets a pointerDown flag. ButtonPress with Button1 sets it and queues kTouchDown. MotionNotify queues kTouchMove only while the flag is set. ButtonRelease with Button1 clears it and queues kTouchUp, but only if the press was seen. All other buttons, and motion with no press, fall through as before. The event mask gains ButtonPressMask, ButtonReleaseMask and Button1MotionMask. Button1MotionMask rather than PointerMotionMask means plain hovering generates no traffic at all.

The main edge case is unmapping while the button is held. The window loses the implicit grab, and the release goes somewhere else, so the game would be left with a finger stuck down. On UnmapNotify I'll call a releasePointerTouch helper. It does nothing if the button isn't down. Otherwise it clears the flag and queues kTouchUp at 0, 0, since no real position is available there. The normal ButtonRelease path uses the same helper, so the flag and the up message always change together. I also need to check that a press outside the mapped state, or a second window, can't leave pointerDown inconsistent. The flag is per window, which should be enough.

A test should cover several things. A press, a motion and a release should yield down, move and up touch messages with id 0xFFFFFFFF and coordinates scaled by 100. Motion with no press, and presses of other buttons, should yield no touch message. A release with no matching press should be ignored. An unmap while pressed should yield exactly one up, and a later release should produce nothing more. Real XInput2 touches should still queue as they do now.